The transforms' work buffer is one process-wide block, so every engine in a process shares it. Two sessions cannot run side by side without trampling each other's scratch space. One engine's Init or Release also frees the buffer out from under another engine. Each session should own its own work buffer, reserved when it opens and freed when it is released, with the same grow-only behaviour. That way several engines can live in one process independently, and tests can drive transforms without touching shared globals.

Today Scratch is a global ScratchBuffer with free functions. ReserveScratch grows it, freeing first so peak memory stays at one buffer. GetScratch reserves or dies through FatalNoMemory, and FreeScratch returns it. Engine::Open reserves max(ReadSize + 2, BlockLimit) up front. BuildTries, called from Engine::Init, frees it, and Release frees it again. Because the block is shared, one engine's Init or Release drops the buffer another open session reserved. That other session's transforms then have to grow it mid-session, and if that fails the process exits with "No memory ".

I'm making ScratchBuffer a class that owns its block and giving each engine one as a member of its FilterState, so it is reached as Filters.Scratch. Reserve, Get and Free become member functions with the same semantics. Copying is deleted, because two copies would free the same pointer, and the destructor frees the block. A thread-local global would also hide the sharing, but it would still tie the buffer to a thread rather than to a session. It would also keep the lifetime implicit.

Other code has to follow. Init now frees Filters.Scratch directly, since the text trie becomes a constexpr table and BuildTries goes away. Release frees the member. TextEncode uses Scratch.Get, and the transpose transforms take a ScratchBuffer& parameter. The delta tests keep their own static ScratchBuffer. Tests should pin down that Reserve past the current size discards the old buffer and sets Size. They should check that Free leaves Size 0 and Data null, and that freeing twice is harmless. They should also check that transforms given a caller-owned buffer still round-trip.